The job-window test checks the uploaded job record by running it back through the program's own decoder. If the encoder and decoder share a layout mistake, the test still passes. The check should compare the record against the byte layout a server actually expects.

Right now wholeJobThroughTheWindow reads the .pvx file and passes it to DecodeJobDescriptor. It then compares the recipients, subject and expireHours it gets back. That is a round-trip. A wrong offset, a missing length byte or bad Windows-1252 handling in the encoder would probably be mirrored in the decoder and go unnoticed. Building the expected bytes independently removes that blind spot. So I will construct a RecordFields with the two recipients, the subject "Plans" and the form's expireText(), and compare the whole file against expectedRecord. That is the helper the shared test support now provides for the command-line tests too.

A full byte comparison also pins down what the field-by-field check never looked at. Unused recipient slots must hold "n/a". The sender fields are left empty here. The encrypted and self-extracting flags keep the helper's default "ENABLED", which I need to confirm is what this window run produces. The record must end in the closing word. If any of these drift, the test now fails. The problem string and the QVERIFY2 on decoding are no longer needed.